The dark body-text colour 0xFF212121 is written out by hand in the update dialog and in several other dialogs and screens. The other colours already come from the shared palette. This one should too, so that changing the main text colour means editing one place and nothing gets missed.

The update dialog builds its "Yeni surum: …" label with tema::etiket and passes the raw ARGB literal 0xFF212121. The notes label just below it already uses renk::koyuGri. The same literal also appears in the base Diyalog title, in the call and printer dialogs, in the order-item rows and in the cart on SiparisEkran. In every case it means "primary text". Leaving it as a magic number invites drift: if someone adjusts the dark text tone, copies will be missed.

The fix is to give this colour a name in the renk palette, as renk::yazi, and use it wherever the literal appears. The value must stay exactly 0xFF212121, so nothing changes visually. I could instead add a default argument to tema::etiket, but callers pass colour explicitly everywhere, so a named constant fits better. Diyalog's source currently doesn't include app/renk.h and needs that include. This file probably already gets renk through its includes, since it uses renk::koyuGri, but that is worth a quick check. A quick grep for any remaining 0xFF212121 literals afterwards is the real check. There is no behaviour to test beyond a build and visual parity.